The X11 display test for the HUD card, which checks that the card lands in the bottom-right corner of the active screen and that a second show replaces the first, is flaky. On a busy machine the window manager can take longer than the card's seven-second countdown to frame the window. The card then vanishes mid-check and the test crashes or fails. The position Qt reports for the window can also disagree with where the window manager actually put it. The test should check placement as other programs see it and should not race the card's own lifetime.

Right now placedOnTopAndReplaced builds HUDWindowController with default timing, so the real seven-second countdown runs. The test then waits with QTRY for exposure, geometry and opacity. If the window manager is slow to frame the window, the countdown can expire and the card closes. The QPointer to the window goes null, and the next dereference in window->isExposed(), window->geometry(), window->flags() or window->opacity() crashes instead of failing cleanly. The comparison itself uses window->geometry(), which is Qt's own view. After a reparenting window manager moves the frame, that view can be stale or relative to the frame, so the expected rectangle may never match even when the card sits in the right place.

For the lifetime problem I want the card's clock under the test's control rather than a longer timeout, because any fixed number can still lose to a slow enough machine. The project already has test::ManualTime, and the controller takes a timing triple. I pass time.ticks(), time.later() and 200 so the countdown never advances unless the test moves it. I am inferring that 200 is the animation or step interval the controller expects, and that should be confirmed against the constructor. As a further guard, every QTRY and QVERIFY that touches the window, except the isActive check, first checks the QPointer, returning an empty rect or 0.0 when it is null, so a disappeared card becomes a test failure rather than a segfault.

For placement I ask the X server directly. A small helper runs xwininfo -id on the window's winId, waits up to 10000 ms, and reads "Absolute upper-left X/Y", "Width" and "Height" from the output with a regular expression. The pattern allows a leading minus, since absolute coordinates can be negative on multi-monitor layouts. This is how other programs see the window, which is what the test claims to check. It sits next to the existing clipboardFromOutside helper, which already shells out to xclip, and it needs QRegularExpression included. If xwininfo is missing or a label doesn't match, toInt gives 0, so the comparison simply fails and QTRY retries until its timeout.

The expected rectangle stays as before: 20 pixels in from the bottom-right of availableGeometry, 300 by 385. The test should still pin down the Tool, stays-on-top, no-focus and frameless flags, that the card is not active, that exactly one card remains visible, that hudWindow() is unchanged, and that opacity reaches 1.0.